When an import fails, the status strip and the lane's card show the error as a headline on one line. A long error loses its middle, for example the one that says another Corvane import is writing into a named project and to try again later. The user can no longer read the whole sentence or see which project is meant. Error sentences should wrap so they can be read in full. File and card names should still stay on one line.

Both presenters, the status strip's present and LaneCardPresenter::present, build a View with an eyebrow, a headline and a detail. Nothing in the View tells the QML how to lay out the headline, so the headline is presumably always laid out on one line with its middle elided. That suits a file name like A_VERY_LONG_FILE_NAME_0001.MOV or a card name like EOS_DIGITAL. It does not suit a failure message, which is a sentence that names a project. I want the presenters to decide this rather than the QML guessing from the text, because they already know the phase kind. So I add a headlineWraps bool to both View structs, false by default. It is true only when the phase kind is failed and the cascade is not paused. When paused, the headline probably shows the paused state rather than the error, so it should not wrap. The QML for the strip and the card still needs to read the flag and switch its wrap or elide mode.

In the existing presenter test file, a table-driven test should pin down the rule in both presenters. A long failure wraps. A paused failure does not. Copying, scanning, completed and listening phases never wrap, even with long names.